The version and configuration entry points of this library are called through a plain C interface by host programs. Today, if anything goes wrong underneath while reading or writing the tables or configuration and an exception is thrown, it escapes straight across that C boundary and takes the whole calling process down. Each export should instead catch such a failure, let the user know through the process's dialogs, and hand the caller a plain failure value. The export marker should also come from the one shared place the other libraries use, not from a local definition.

Each export in the extern "C" block calls Tables() directly and returns its result. The pointer-taking ones first check for null: GetServerVersion, SetServerVersion, GetViewerVersion and GetOptionVersion answer 0 for a null record, while SetViewerVersion and SetOptionVersion answer 1. IstOptionInstalliert, GetConfig and SetConfig pass their arguments straight on, with GetConfig capping the buffer at kConfigValueBuffer. Nothing here catches anything. An exception thrown inside Tables() or one of its members, including one thrown while the tables object is first built, leaves a C-linkage function. The caller is not C++ and cannot handle that, so the process most likely terminates.

The library already has a way to deal with this: the shared header for the export files pulls in instavo/export_guard.h, and I will wrap every body in instavo::Guarded. I pass a fallback of 0, null as the second argument, and instavo::ProcessDialogs so that the failure reaches the user. The existing body then becomes the lambda. I prefer this to a hand-written try/catch in each of nine functions. That would be nine chances to catch the wrong thing or report it differently, and the guard probably gives one consistent behaviour. Putting the whole expression inside the lambda, Tables() included, matters because building the tables is itself a place that can fail.

The null-record answers stay exactly as they are, inside the lambda, so a caller passing null still gets 0 or 1 as before. The guard's fallback is 0 for all of them, even for SetViewerVersion and SetOptionVersion, whose null answer is 1. That looks inconsistent, but the two mean different things. The 1 is the existing answer to a missing record, and the 0 is the answer to an internal failure. I won't fold one into the other. For GetConfig, a failure partway through may leave the caller's buffer partly written. I still need to check whether Tables().GetConfig writes before it can throw, and whether the caller gets a defined empty string in that case.

The export marker changes at the same time. The local INSTAVO_EXPORT define in the shared export header goes away. Every export here uses KALIVO_EXPORT from platform/export.h, as the xswap and vbalink libraries now do too. That header keeps the default-visibility attribute in one place. The shared header also starts including instavo/instavo.h, which now carries the packed ServerRecord, WorkstationRecord and OptionRecord layouts and their size and offset static_asserts. Those move out of the internal header so that the public declarations and these definitions agree. The internal header includes instavo.h in their place.

I should check that nothing else still refers to INSTAVO_EXPORT, and that instavo.h declares these functions with signatures matching the definitions, since a mismatch under extern "C" would not be caught by overloading. The symbol names exported must not change: callers bind to SetServerVersion, GetConfig and the rest by name.

The tests should make a table operation throw and confirm that each export returns 0 rather than aborting, and that the dialog sink receives a report. They should also confirm that the null-record paths still return 0 or 1 as before, that normal calls return what Tables() returns, and that the records keep their sizes of 546, 346 and 310 bytes after the move, which the static_asserts already enforce at compile time.